The system's reason for the last failed open or create is stored inside the Platform object and can only be set by its subclasses, so reading it always goes through platform(). It should instead be one process-wide piece of state, readable and settable directly, with the same contents as today.

Today Platform holds a private 120-byte buffer with a public failureCause() accessor and a protected setFailureCause(). That setter copies at most 119 bytes, turns line ends into blanks, drops trailing blanks, and is cleared by nullptr. chooseJobFile() and createResultFile() reach the cause through platform().failureCause(). In PosixPlatform::openForReading the fail lambda has to capture this only so it can call the setter. I want free functions failureCause() and setFailureCause() in the tallyra namespace, backed by a 120-byte buffer in the anonymous namespace. This follows the free endProcess() wrapper already in the header, and callers stop depending on the platform object. The bounds come from sizeof cause, so the 119-byte limit stays the same.

Because the buffer now outlives any Platform object, a new FakePlatform would inherit an earlier test's cause. Its constructor therefore clears it. The fail lambda drops this. Any other Platform implementations that call the setter still need a look. Tests should pin down that the cause is empty after a FakePlatform is constructed. They should also check truncation to 119 bytes, newlines becoming blanks, trailing blanks being trimmed, nullptr clearing the cause, and the cause reaching the kOpenFailed and kCreateFailed messages.